This inflate source has drifted past the line-length limit the rest of the code keeps to. The distance base and extra-bit tables run far past it on one or two rows, and so do a comment on the chunked match copy, a static_assert message, two one-line loops, one one-line if, and a function signature. That makes the file awkward to read side by side and noisy under the formatter. The lines should be brought within the limit with the code's meaning, table contents and output left exactly as they are.

The file holds the RFC 1951 tables (`cplens`, `cplext`, `cpdist`, `cpdext`, `border`, `mask_bits`) and the decoding machinery around them. The comment before `COPY_CHUNK` explains that whole 16-byte (or 8-byte) chunks may run up to 15 bytes past the destination, so those bytes are saved and put back. `pack_table` builds the packed lookup array by filling the first `n0` entries, doubling them with `memcpy` until `1u << pbits` entries are filled, and then folding short sub-table codes into the direct slots. `decode_fast` indexes `packed[b & mask]` and hands off to `finish_fast`. At the end of `inflate()`, a loop writes `nback` unused bytes from the bit buffer `bb` back into `inbuf` before `inptr` is stepped back. All of that is correct. The only trouble is that several of these lines are much longer than their neighbours.

The cause is simply lines that run past the formatter's width. `cpdist` is 30 entries on two very wide rows and `cpdext` is 30 entries on one. The copy comment has its second line running well past the limit rather than reflowed. The `PACKED_MAX_BITS` static_assert, the doubling `for`, the sub-table `if`, the signature of `decode_fast` and the `inbuf` rewind loop each overflow by a handful of columns.

I want these lines to come out as the formatter would produce them, so the next formatting pass does nothing. I am not renaming identifiers, pulling in helpers, or shortening the assert message to make things fit. Any of those would change text that other code or readers rely on, for no gain. The tables become rows of aligned columns: `cpdist` as three rows of ten, and `cpdext` as rows of fifteen. I re-flow the comment so its wording stays the same and only the breaks move. The static_assert message goes onto its own continuation line. Each one-line loop or `if` body moves to the next line, still without braces. For `decode_fast` I move `unsigned &k` down so the parameter list wraps earlier.

The edge cases are the ones a careless reflow would hit. Both distance tables must keep all 30 values in the same order, because the decoder indexes them by distance symbol. A dropped entry would still compile, since the declared size stays 30 and a short initializer is zero-filled. The braceless bodies stay single statements, so moving them onto their own line cannot pull anything else under the loop or condition. In the `inflate()` rewind, the shift `skip + 8 * j` and the store index `inptr - nback + j` must come through unchanged. The comment must still say the window's second half keeps the overrun in bounds, because the `static_assert` right after it states the same bound.

The same width problem probably exists on the compressing side. Lines such as the `key_at` fallback loop, the `longest_match_deep` calls and the `ct_tally` call in `deflate_fast` likely need the same treatment, and I will go over them in the same pass. Any logic change made alongside them has to be checked on its own terms and not passed off as formatting.

Testing should show that nothing observable moved. Decompressing a corpus must give byte-identical output before and after, and that corpus should include streams using the longest distances, which reach the last `cpdist` and `cpdext` entries. An assertion on a few table entries, for example that `cpdist[29]` is 24577 and `cpdext[29]` is 13, guards against a slip in the reflow. Running the formatter in check mode should then report no changes for this file.